Every call to D3D12CreateDevice currently builds a brand-new Vulkan context, which loads the Vulkan driver again for each device. Applications and test suites that create many devices pay that startup cost each time, and some drivers leak a little memory on every reload. A single Vulkan context should be made once and reused for the life of the process, much as the Direct3D runtime keeps its adapter.

Right now D3D12CreateDevice calls vk_core::VulkanContext::Create(&error) every time and hands the resulting shared_ptr to the new device. Once the last device lets go of it, the context and the driver are torn down, so the next device pays the full load again. I want one context per process. I'll add a function, ProcessVulkanContext, that caches it in a function-local static behind a mutex, because devices can be created from several threads at once. The cache is a heap-allocated shared_ptr that is never freed, rather than a plain static. That way it is never destroyed at exit, which probably avoids ordering problems with driver teardown during static destruction. I'll declare it in the header so other code can reach the same context rather than making its own.

There is an edge case. If Create fails, the cache stays null and the error is written to the caller's string, so a later call tries again instead of caching the failure. A test should check that two successful D3D12CreateDevice calls share the same context pointer, and that the context outlives release of all devices.